Each part of the engine that handles ISO-2022-JP keeps its own copy of the escape sequences: the encoding detector, the JIS decoder, the JIS encoder and the piece cutter. The detector also keeps private copies of the Shift_JIS lead and trail byte ranges and of the eight-byte "plain ASCII word" bit trick. These copies can drift apart without anyone noticing, so one part could accept an escape or byte pair that another rejects. The detector should use the same definitions as the rest of the engine, and what it detects must not change.

The detector answers three questions from its own private constants. IsJisEscape compares p[1], p[2] and, only when p[2] is "(", p[3] against hand-written designation bytes. It accepts ESC $ @, ESC $ B, ESC $ ( O, ESC $ ( P and ESC ( I. IsSjisPair tests the lead against 0x81–0x9F or 0xE0–0xFC and the trail against 0x40–0x7E or 0x80–0xFC. IsPlainWord loads eight bytes with memcpy and uses the ones/highs zero-byte trick twice, once on the word and once on the word XORed with ESC. The decoder, the encoder and the cutter now read escapes through a shared table in engine/jis_escapes.h, with MatchJisEscape, ReadJisEscape, JisMode, JIS_ESC, JIS_SO and JIS_SI. Sjis_primitives.h already serves the encoder. The detector is the part still left on its own copies.

I am moving IsJisEscape onto MatchJisEscape and not onto ReadJisEscape, because I need the entry itself, not the mode it selects. The shared table also holds sequences that do not make a text ISO-2022-JP, such as ESC ( B, ESC ( J and ESC $ ( D, which the decoder and the cutter both know. Whether a sequence counts as evidence is a property of the sequence, so it belongs in the table as a marksJis flag. I want no second list of the five designations kept in the detector. The flag must be true for exactly those five and false for every other entry. Otherwise detection changes without anyone meaning it to, so I have to check it entry by entry. Dropping ESC $ ( O and ESC $ ( P, or treating ESC ( J as evidence, would be a silent change in behaviour.

The reading bound matters. FindNonSevenBit calls IsJisEscape at any ESC inside the scanned block. The old code relied on stopping at the first byte that failed, and read p[3] only after "(". The shared matcher has to keep that same promise, reading no byte after one that fails to match. The decoder's comments make the same claim for text cut off at the terminator, so I will write the detector's comment to rest on that guarantee. I still need to read MatchJisEscape and confirm it never compares a whole sequence at once.

IsSjisPair becomes IsSjisLeadByte(x) && IsSjisTrailByte(y). That is correct only if those primitives use the same ranges the detector used. It matters most for the trail, which excludes 0x7F and stops at 0xFC. I will look at their definitions before deleting my ranges. EUC_BYTE and ODD_HIGH_BYTE have no shared counterpart, so they stay, and ByteRange stays with them.

IsPlainWord moves to detail::LoadWord, detail::kHighBits and detail::WordHasByte from platform/byte_words.h, the same helpers the decoder already uses. The test stays "no high bit, no zero byte, no ESC". I have to confirm that WordHasByte(w, 0) is exact and not just a candidate filter. If it could report a false hit, a plain word would only drop into the byte-wise loop, which costs speed but not correctness. A false miss, though, would skip a zero or an ESC, so exactness is what I am relying on. The local ESC constant goes away, and FindNonSevenBit compares against JIS_ESC. Once the last user of cstring is gone I may be able to drop that include, but that needs a look.

Tests should pin down the behaviour, not the structure. Each of the five designations should still make a seven-bit text read as ISO-2022-JP. Texts whose only escapes are ESC ( B, ESC ( J or ESC $ ( D should not read as ISO-2022-JP from that evidence alone. An escape cut off at the end of the buffer, such as ESC $ ( with nothing after it, should be handled without reading past the end. Buffers with ESC or NUL at every position within an eight-byte word should still be caught. Shift_JIS pairs at the edges of the ranges should count as before, with trails 0x7E and 0x80 counted and 0x7F and 0xFD not.